The chainage ordering routine can only be called on the whole scenario state, and it reaches into fixed table slots 81 to 83. Tests and callers have to fill those slots to order three systems. The ordering should work directly on the three chainage systems of the scenario table, independent of slot numbers.

Today `progressive_ordina` takes a `ScenarioState` and works on table records 81 to 83. Each system is spread across a record's `start`, `end` and `position` fields. Because of that, the test helper has to build a whole state and index it from `kChainageSlotThree`. There is also a separate test checking that the other fields and the neighbouring slots stay untouched. The header also depends on the driver's scenario records. The rules stay as they are: order by start position, greatest first; fall back to the reference value when every start is 0; then add 100 to the reference of each falling system. The optional `lines` array still moves along with the systems.

I'll have the routine take a `std::array<ChainageSystem, 3>` by reference, with named fields `start`, `reference` and `direction`. It gets a descriptive name and includes the model's scenario table header. Since it can no longer touch other records, the slot-isolation test goes away. The readers and the other callers probably need a look, so they pass `table.chainage`. Tests should still pin down every arrangement of distinct starts, the case where all starts are zero, and a `RunTimeFailure` for any result that does not fit in 32 bits. For example, `INT32_MAX` plus 1 across the starts must fail. Reading the chainage from a line file has to give the same triples as before.